The calculation windows do their physics in the form-side helpers: reading lines by index, choosing conductivity, working out the automatic bare-surface h and catching its faults. The calculations have moved, or are moving, into a separate calculation layer that takes plain inputs and returns results with notices. The form-side helper file should keep only presentation work: formatting a report row's material cell and showing the h a calculation settled on. That way the physics lives and is tested in one place, and the windows just display results.

Today meanConductivity picks UserConductivity for the user-defined material, or evaluates the material's law at the mean of ambient and medium temperature, and returns it together with the report note. bareSurfaceCoefficient decides whether to compute an automatic h (not from the dialog, thickness exactly zero), calls AutoSurfaceCoefficient, writes the h line, and swallows an Error by returning the typed h. readInstallation reads ambient, medium and the diameter line by raw inputLines index. All three mix calculation decisions with form access. The handlers for temperature drop and surface temperature now build input structs, call the calculation layer, and get back the conductivity and whether the h was automatic. So these helpers have no callers left, and they duplicate the layer's logic.

I am replacing meanConductivity with materialCell. It keeps only the report part: the material's name followed by a space, plus userConductivityText for the user-defined entry, so the space is there either way. bareSurfaceCoefficient becomes showBareSurfaceCoefficient. It takes the h the calculation settled on, stores it in session.values.SurfaceCoeff, and writes it into the line of kind lkSurfaceCoeff with "#0.000". It finds that line by kind rather than by index, which matches the inputOfKind and input(&CV::...) lookups the handlers now use. Fault handling and the thickness test are no longer this function's job. The header comment notes that writing the line counts as an edit, so the h is no longer the dialog's.

The header declarations must change too, and any remaining caller of readInstallation needs a look. A test should check that materialCell keeps the trailing space for ordinary materials. It should also check that showBareSurfaceCoefficient updates both the held value and the shown text.